Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, especially test tables and EXPECT_EQ checks with long Russian message strings. Trailing comments are padded into columns by hand, and stray double blank lines remain. As a result, running the formatter over the tree rewrites a lot of unrelated code, which buries real changes in review noise. I want the window-logic tests, and the other affected files, brought into line with the formatter's output so it has nothing left to change. No behaviour should change.

Right now the window-logic tests contain lines much wider than the rest of the code. Examples are the EthernetLoopFiguresAndColours case table, the TcpTick rows in TcpLoopMismatchThenOkAndWrapAfterNine, and several EXPECT_EQ calls that compare a view label against a TTestLabel carrying a full Cyrillic message. The links array in StateDisplayOfTheDinModel also lists all seven link names on one line. Each of these sits well beyond the width the other code keeps to, which looks like about 100 columns. The same drift shows up elsewhere. Some functions such as SetSubNetMask and Parity are written on one long line. Trailing comments on the GkslSerialFlag constants are padded into a column. There is also a double blank line after the includes.

The cause is probably that these lines were written or edited without the formatter being applied. So the fix is to let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would only produce another style that the next formatter run overwrites. Letting the tool decide means future edits stay stable and diffs stay small.

The formatter makes a few layout choices I should expect. In the TcpTick rows, the outer braced initializer cannot fit. The formatter then puts each element on its own line instead of bin-packing them, so each of the first two ticks becomes six lines. The 50000000 case in the Ethernet table splits its three parts across lines. The expected-view literal stays intact. The EXPECT_EQ calls break after the first argument and align the second under it, and the parentheses around the TTestLabel and std::array literals are kept. The links array breaks after its opening brace, with the names packed onto continuation lines. The comments before table rows, such as the note that good × 100 would wrap in 32 bits, stay where they are.

String literals are the main thing to watch. None of them may be split or altered, because the tests compare them exactly against text the logic produces. That includes the "Ошибка ..." messages with their odd spacing and the "Послано в RS-485 байтов" counters. The Cyrillic text also matters for width. Column counting over UTF-8 is probably per code point, so a line can look shorter or longer on screen than its byte length suggests. I will trust the formatter's result rather than my own count. Character literals like '1' and '7', and the element order in every initializer, must stay exactly as they are.

Other files need the same treatment so the whole tree reaches a fixed point. The state-view helpers have long return-list and values initializers. The ZEL_FIND_INFO_GKSL accessors, the GkslSerialFlag comments, and the remote-config integration test between them have long signatures, lambdas, and base-class lists. Doing them together is better than leaving some files for later, because the goal is a tree where the formatter has nothing to change.

Since nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged. That checks that no literal or initializer was disturbed in the process. The real check is that a second formatter pass over these files leaves them byte-for-byte identical, so any formatting check the project runs stays clean.